Creating a Backup file when one already exists deletes the old backup before the new copy is written. If the copy is then stopped, fails partway, or cannot be flushed to disk, the user is left with no backup at all, neither old nor new. A backup should replace the existing one only once the new copy is complete and safely on the disk. A stopped or failed copy should leave any earlier backup as it was, and should leave no stray files behind. Patch creation should behave the same way for an existing patch of that name.

Right now PrepareBackup, after the user agrees to overwrite, calls files.Delete on the old backup. It does this first so that the old backup's space counts as free in HasFreeSpace. It then creates the new file in place with files.Create. CopyToBackup writes into that file and closes it. If Busy has been cleared by a stop or a fault, it deletes BackupPath. So every failure path destroys the old backup, and the copy sits under its final name while it is still partial. The same pattern exists in PatchCreation::WritePatchFile, which deletes an incomplete patch by name.

I want the output written somewhere else and moved onto its name only when it is finished. The file system gets an output-file abstraction, created through CreateOutput, with a Commit step. Commit makes the data durable and renames it into place. Dropping the object without committing discards it. In CopyToBackup, then, I call Commit only while control.Busy is set. A failed Commit is reported as a write fault, which clears Busy and so gets the same handling as any other failure. After that I reset BackupFile and return if Busy is false. No explicit Delete is needed any more, and the separate Close-fault path goes too, since Commit now covers flushing. I also keep painting the last pending cell before commit. Patch creation follows the same shape through a NewPatchFile member.

There is one consequence I accept on purpose. Because the old backup now lives until the new one is complete, its space no longer counts as free, so the early Delete and its comment go away. The SameFile check stays. Its comment about a failed deletion no longer fits and is dropped, because the old name is no longer truncated at creation time. Access errors now come from being unable to create in the folder rather than from a read-only old file. While I'm at it, the block buffers become AlignedBuffer, probably so that unbuffered or direct I/O can be used.

The tests should pin down the following. After a successful run the backup matches the selected file and the temporary path does not exist. After any stopped or failed run there is neither a backup nor a temporary file left. Writes are counted against the temporary path. A folder without write access gives the access message. On a disk with room for only one copy, an existing backup blocks a new one for lack of space.